The gateway can keep its messages only in a SQLite file on one machine, so gateways on several hosts cannot share one database. I want `--db` to also take a PostgreSQL connection URI, and each gateway to know its own host name, which can be set with `--name` and otherwise comes from the machine's. That way several hosts can work from one shared store.

Today `ServeOptions` has a `databasePath` whose name says it is a path, and an empty value means `DEFAULT_DATABASE_NAME` in the user's state directory. Nothing in the options says which host a gateway is. A store shared between hosts needs both: the location has to be allowed to be a `postgresql://` URI, and each gateway needs a name so that its claims and lease can be told apart from other hosts'. I'm keeping `databasePath` as a single string and not adding a separate URI field. The store opener tells the two kinds apart, so `--db` keeps working as it does now.

I'm adding a `name` field, in lower case, where empty means the machine's host name. The parser checks `--name` with `ParseHostName`. The serve command falls back to `platform::HostName()` and fails with a hint to use `--name` when that name doesn't parse. Log lines that show the database have to drop any password from the URI. Tests should cover `--name` being accepted, lowered and rejected, and the URI handling.